When a script redraws the screen after drawing a picture into a texture, or draws a split screen, the scene's post effects are probably left out. Each view is only redrawn on its own, and overlays are drawn on top. Frames drawn this way should look like ordinary frames: every view drawn with its camera, the effects applied across all the views together, and the overlays over the whole screen. The scene extension should also accept the device's logger, so that whatever the attribute exchange refuses gets reported.

Today the script helpers funnel through a local drawScene, which calls redrawFrame(nodes3D, overlays), or falls back to drawAll when there is no extension. splitScreen sets a viewport and camera, draws the 3D nodes, clears the depth buffer, does the same for the second view, and then draws the overlays over the whole screen. renderInto redraws the screen with redrawFrame(true, true). The views are drawn piece by piece, and probably nothing starts the post effects around them. redrawFrame cannot do that itself because it knows nothing about several viewports.

I want one extension call, redrawScreen, that takes an array of views (camera plus viewport) and the colour the caller cleared to. It starts PostEffects once, and beginFrame now takes the clear colour, so the ordinary path passes Settings.BackgroundColor. For each view it clears depth from the second view on, sets the viewport and camera, and draws the 3D contents. It then finishes the effects, or restores the saved viewport when there are none, and draws the overlays. If the effects already hold a scene target, because a script ran during their drawing, I skip beginFrame so that the redraw lands in that picture. The last camera stays active. That is correct for renderInto, whose single view uses the previously active camera.

The constructor gains an optional ILogger, held, which createVeskSceneManager fills from the device. The test should run an OpenGL player on a pool scene with water and all effects enabled, and check that split-screen and render-into-texture frames show the effects.